When a job is trimmed and carries an external subtitle, the output shows the wrong cues, or none at all. ffmpeg gets the whole subtitle file with its original timings, but the kept range starts at a new zero. Each trimmed run should get only the cues that fall inside its range, shifted to the new times. If no cue falls inside the range, the run should go out without a subtitle rather than fail or carry an empty track. Untrimmed jobs should behave as before.

Today addSubtitleArgs in VideoItemData copies m_srtPath into the temp folder under a name that depends only on the subtitle path, then lets CommandLineBuilder point ffmpeg at that copy. The copy is a verbatim duplicate. So with an "-ss/-to" trim, the soft track or burnt subtitle keeps the old timeline and drifts out of sync. Two runs of the same source with different ranges would also share one copy, even though their cues must differ.

I'll make the copy range-aware. subtitleCopyName gets the cut start and end, which the builder now exposes as cutStart and cutEnd and which default to 0 when the job is untrimmed. That makes each range its own file, and subtitleCopyPath has to build a builder to read them. SubtitleCopies::acquire takes the range and rewrites the cues. I'd rather have acquire report "nothing in range" than have the builder check the file itself. When it reports that, I release the copy, set m_bNoCuesInRange, and return. commandLine() then passes an empty subtitle path, so the builder neither adds a subtitle input nor burns one, and the video may even stream-copy again. The flag is reset at the start of every addSubtitleArgs call, so a retry or a re-edit doesn't inherit a stale decision. While I'm in commandLine I also pass the probed video length, when it is known, so an added audio track can be cut where the video ends.

Tests should cover several things. The copy name has to differ per range and stay the same when untrimmed. Cues must be shifted and clipped at the range edges. A range with no cues must produce arguments with no subtitle input and no subtitles= filter. Separately, I still need to check that removeSubtitleCopy finds the range-named file.